The command-line tool for this media controller can drive a renderer one item at a time, but it gives no way to build and manage a play queue on that renderer. Users want to view the queue, add items to it (including items given by URL), start playback from it, skip to the next entry, and clear it, all from the same interactive or one-shot command line. The usage text should list these commands. The tool should also report queue progress as it happens, so scripted and interactive sessions can see what is playing.

Today `run` sends each command line through a fixed chain of handlers. `renderer_cursor_run` goes first, then `dms_command`, then `upload_command`. If none of them claims the line, the first word is treated as an ioctl name: anything starting with "DMR" goes to `lm_dmrcp_ioctl` on the renderer context, and the rest goes elsewhere. There is no queue concept at all, so a word like "queue-add" would fall through and be sent as a raw ioctl, which is wrong.

I'm putting the queue logic in its own unit, alongside the existing cursor and upload handlers, and exposing the same kind of entry point: take a context, a command, and the `print_line` sink, and return whether the command was handled. That keeps `run` as a flat dispatch chain. The queue check goes after the upload handler and before the ioctl fallback, so queue words never reach the ioctl path. Its names do not start with "DMR", and they probably do not collide with the cursor or DMS words, but I still need to check that. The queue acts on `g_renderer_context`, since playback is a renderer job.

Advancing the queue depends on renderer events, for example a track ending. So the queue needs its own listener on the renderer context, registered in `main` right after the context is created and `on_renderer` is registered. I need to confirm that the callback mechanism supports more than one listener, or chains into `on_renderer`, so the existing renderer output still prints. The usage text gains the queue help after `renderer_cursor_help()`. Tests should cover three things: queue commands are consumed and never reach the ioctl path, queue-skip and queue-clear behave on an empty queue, and the usage output lists the queue commands.